The viewer can report a model as loaded when it was never built into the drawing area's OpenGL context. If the context cannot be made current, textures and the model's display list go into another window's context, or into none, while the caption still names the model. A first activation that arrives before the context exists should wait for it and then run once, not be lost or run twice. The default background colour should also be defined once and shared by the viewer window and the command-line renderer.

Today MakeCurrent returns true as soon as contextReady_ is set and calls View->makeCurrent(). makeCurrent reports nothing, so a context that failed to become current still passes as success, and the load goes ahead. I want MakeCurrent to return true only when QOpenGLContext::currentContext() is View->context(). I also want a RequireContext helper that throws a runtime_error, so a load handler stops with the usual error box and does not set the caption. The first activation has a similar gap. StartFirstActivation sets activated_, but the context may not be ready yet. I plan to move the work into RunFirstActivation. SetupRenderContext then queues it with a zero-delay timer when activated_ is already set, so it runs after initializeGL returns. Because there are now two ways in, I am adding activationStarted_ so the work runs only once. I still need to check how StartFirstActivation uses it.

The header's kDefaultBackgroundColor (12550272, 0xBF8080) duplicates the literal in RenderRequest. I am moving it into DrawingRules.h as vorlan::kDefaultBackgroundColor, and Options will refer to it there. Tests should check three things: the Options and RenderRequest defaults are equal, a load with no current context fails and leaves the caption unchanged, and an activation that comes before the context runs exactly once after it.